Datasets opened from user-written SQL, filters and search conditions have several problems. The text is compiled with full rights, so a PRAGMA can take effect while it compiles, before the read-only check runs. A filter containing a NUL character is silently cut short. A long read freezes the form and cannot be cancelled. A result that cannot be read by row id is loaded into memory with no limit. User text should only ever read data. Long reads should keep the form responsive and be cancellable. Very large results should fail with a clear error rather than exhaust memory.

Today every statement the dataset builds from user-supplied text goes through a plain TSQLiteStatement. That covers the describe statement and the keyset probe in InternalOpen, the keyset or rows statement in BuildList, and the LIMIT 1 search in FindFirstWhere. After preparing, the code checks ReadOnly() and HasTail(). That check comes too late for anything the engine does while compiling, and some PRAGMAs act at that point. The statement header now accepts a guard argument, and sgReadOnly makes the connection's authorizer refuse everything but reading while compiling. I pass sgReadOnly at each of these call sites and leave the ReadOnly/HasTail checks where they are as a second line.

Filters need one more check. CheckFilterText looks for separators and balanced parentheses, but a NUL in the string would make the engine stop reading there and drop the rest of the expression. So I call CheckSQLText(Filter) right after the empty-filter return, and it raises before the separator and parenthesis check or any compile. Execute in the database class does the same for its own text.

For responsiveness, the new TEngineWaitScope lets statements hand the application's wait procedure a turn every few thousand steps, and stop with "Operation cancelled" on a cancel request. I open a scope around the whole of BuildList, InternalOpen's describe and probe work, and FindFirstWhere. Scopes nest, so BuildList running inside InternalOpen is fine. The wait procedure opens a new hazard: the form may repaint while a statement is half-way, and InternalFetch would then call FetchPage on the same connection. When the row is not in FPage and EngineWaiting reports the connection busy, I fill Values with nulls for the dataset's types and return without reading. The row is read properly the next time it is asked for. A row already in the page cache is still served normally.

InternalOpen currently catches any EDatabaseError from BuildList in keyset mode and falls back to reading the whole result. That fallback is wrong for a statement the authorizer refused or one the user cancelled. Running it again would hit the same refusal, or ignore the cancel and start a possibly huge full read. Since errors now carry the extended result code, I rethrow when ErrorCode() is SQLITE_AUTH or SQLITE_INTERRUPT, as well as when the dataset was not in keyset mode to begin with. Other errors, such as rows without row ids, still fall back. Whether "Operation cancelled" really surfaces with SQLITE_INTERRUPT needs a look in the wait-scope code.

The full read in BuildList appends every cell to Rows.Cells with no bound. I keep a running estimate: sizeof(Variant) per cell, plus sqlite3_column_bytes for cells backed by a real column. Once a row has been appended, if the total exceeds kMaxCachedBytes (512 MiB), I raise "The result is too large to be held in memory". The estimate is rough. It ignores the container's overhead and counts bytes after ColumnAs has converted the value, but it is enough to stop runaway growth. Progress reporting every kProgressRows rows stays as it is.

Tests should cover these cases. A filter containing a NUL is rejected. A query whose PRAGMA would set something is refused at compile time with SQLITE_AUTH and does not fall through to the full-read path. A cancel during BuildList ends the open with the cancel error and no second attempt. InternalFetch of an uncached row while the connection is waiting returns nulls without touching the engine. A cached result over the byte limit raises the memory error, perhaps through a smaller limit in a test build.